The display output windows learn the blackout state and which outputs carry a single-output cue by tapping the playback engine's signals on their own. Measured frame rates and refresh rates are thrown away because nothing carries them back to the interface state. The routing side also has no way to reach the hub. The hub should offer one output-facing host that follows the engine, so every output consumer reads the same state and can report measurements back.

Today the display context in the output windows connects straight to PlaybackEngine's isBlackoutChanged and activeItemsByOutputChanged signals and keeps its own copies: an atomic flag and a set of routed output indices. Its setMainOutputFPS and setDisplayRefreshRateHz do nothing. The context also depends on the hub having built the engine before follow is called. I want PlaylistManager to own a single HubOutputHost, which implements output::OutputHost, and hand it out weakly through outputHost(). The display context can then ask the host for renderState() and send measurements back through it. The routing manager gets the same weak handle through OutputRoutingCanvasAdapter::attachHub. The hub holds it in a shared_ptr next to links_, following the same ownership pattern, so the output side never keeps the hub alive. Consumers that lock the weak pointer after teardown simply get nothing and fall back to defaults.

The host has to be created in the constructor so outputHost() is valid before subscribeToChanges runs. It can only start following the engine once playbackEngine_ exists, so I call follow right after the engine is made there. In the destructor I reset outputHost_ first, before links_ and the cancellables, so its engine connections go away while the rest of the hub is still intact. Tests should check that the host reports blackout and routed outputs after engine changes, and that a lapsed weak handle reads as not blacked out with no routed cue.